Printed tables come out badly when a page break falls inside them. The table's outer frame and cell frames are drawn as if the table were one continuous block, so they run off the bottom of one page and start open at the top of the next. A short row that straddles the break is cut in two, with part of its cells on each page. What I want: a row that fits on a page moves whole to the next page, and each page's slice of a table is framed and closed at that page's top and bottom. Screen rendering should stay as it is.

Today TTableBlock::Paint does the same thing for the screen and for the printer. It works out the grid's top and bottom, leaving caption rows outside the frame. It fills the table background and draws Border nested frames around that whole rectangle. Then, for every row not above the clip, it fills each cell's background, frames the cell and paints the cell's content. Nothing in it knows about Document->PageLimitY. The only thing that ends a page inside a table is the cell text lines, so a page can end in the middle of a row, and the frames are cut by the printer clip instead of being closed.

I'll keep the screen path as it is but move the shared pieces into small helpers: the grid bounds, the cell background fill, the cell content paint and the cell border colour. Then, when canvas.IsPrinter(), Paint hands off to a separate page painter. Adding page checks to the existing loop would make the screen code harder to follow, and the screen has no page limit anyway.

On a page, order matters. The cell content has to be painted first, because its lines are what move PageLimitY, the same way plain text does. Only after that do I know where this page really ends. While walking the rows I also check whether the current limit falls inside a row. If that row starts below the page top, is shorter than the page (clip.height()), and no earlier row's cell spans down past its top, I pull the limit back to row.Top so the whole row goes to the next page. The row.Top > pageTop test matters. Without it, a row at the very top of a page could be deferred forever. The print loop's max(PageLimitY, top + 1) is only a last safeguard. The spanBottom check keeps me from breaking above a row that a rowspan cell from an earlier row runs into. A row taller than a page still has to split, and its lines decide where. There is one more case: if the limit lands between the table's Top and its first row (say, inside its top margin), I move the limit to Top so the table starts on the next page.

The frames come last, clipped to the band between pageTop and the final limit and drawn as closed rectangles there. Caption rows get no frame. I also skip a row that began on the earlier page when none of its cells have content below pageTop. Otherwise a leftover sliver of padding would show up as an empty framed strip at the top of the next page. The outer frame is drawn only if the grid starts on this page or at least one cell box actually falls on it.

The background fill still covers the whole grid and relies on the printer clip. That is probably fine, but I should check it against the ink-measuring canvas. That canvas now tells the print job where ink ends, and it counts fills that are not white, so a tinted table background could count as ink past the last real row.

Tests should cover: a multi-page table that is framed top and bottom on every page; a short row at the break moving whole to the next page; a row taller than a page splitting; a rowspan across the break not being separated from the rows it spans; a caption at the break pushing the table down; and no empty framed strip appearing after a row whose content ended on the page before. Screen output should be unchanged.